The application state object is still called `Kern` and is still created under that name in the update benchmark. Elsewhere the state is now called `Anwendung`, so the benchmark no longer matches the rest of the code. It should build and run against the renamed type, with the same behaviour as before.

The benchmark `BM_UpdateRealdaten` constructs a `Kern` from the folder, a `Jasager` platform and a `Systemuhr`. It starts it with no arguments and points `UpdateAdresse` at the local test server. Then, in each iteration, it runs `HilfeClick`, ticks the timer and keeps `fenster.AnzeigeBetrag` alive with `DoNotOptimize`. The tests and the main window fixture now construct an `Anwendung` and pass it to `Starten`, `HilfeClick`, `ZeitgeberTick` and `Zarn`. Once the type is renamed, this benchmark probably stops compiling.

I rename the local variable together with the type so the vocabulary stays consistent with the test fixtures, which use `anwendung_`. I don't keep a `Kern` alias, which would hide the old name. Nothing about the measurement changes: same setup, same skip-on-failure path, same cleanup with `remove_all`. Other callers, such as the main program and any remaining benchmarks, still need a search for `Kern`. Building the benchmark target and running it once confirms the rename; the existing update tests already pin down the behaviour.